Canonicalising large documents spends too much time on bookkeeping rather than producing output. Each element name is measured once to account for its size and then measured again, twice, to write the start and end tags. Every attribute value is walked once to count it and then again to escape it. Short markup such as "<", "=\"" or ":" pays for a length scan and a general copy on every call. I want the output path to stop repeating this work, while the canonical bytes stay exactly as they are today and the running size count stays consistent.

Today `Output::put(const char*)` runs `strlen` on every literal, and `put(const xmlChar*)` does the same on names and prefixes before calling the counted `put`. That counted `put` always goes through the block-full check and `memcpy`, even for one or two bytes. `Canonicaliser::open` calls `lengthOf(e->name)` for `size`, then `out.put(e->name)` measures the name again, and `close` measures it a third time. `attributes` adds `4 + lengthOf(a->name)` and the length of each value child to `size`, and `printAttribute` later scans the same value while escaping it. Text nodes are measured with `lengthOf` and then scanned again by `escaped`.

I'll make the measuring pieces report what they already know. `put(const xmlChar*)` will return the length it computed, and `escaped` will return how many octets it read, which is `s - begin` at the terminator. `printAttribute` can then add `4 + name length + value length` to `size` as it writes. `attributes` no longer needs to touch `size` and only collects and sorts the pointers. For text, a visible node takes its size from `escaped`, and a hidden one still uses `lengthOf`. The element name length is computed once in `open` and stored in a new `nameLength` member of `Frame`, so `close` can write the end tag with a counted `put`. Because `Frame` is built with brace initialisation, the new member has to sit in the same position in the initialiser. I place it after `endsDocumentElement`.

For literals I'll replace `put(const char*)` with a template taking `const char (&)[N]` that writes `N - 1` bytes, so the length is fixed at compile time. That removes the pointer overload, so the ternaries such as `pos == AFTER ? "\n<?" : "<?"` no longer compile. Their result decays to `const char*`, and the two arrays have different sizes anyway. Each one becomes an if/else with two literal calls. This also means any other caller that passes a plain `const char*` needs checking, because it now has to use the counted form. In `put(const char*, size_t)` I'll add a fast path. When `n <= 16` and it fits in the remaining block space, the bytes are copied in a short loop and `used` advances, skipping `memcpy`. Anything longer, or anything that doesn't fit, takes the existing flush-and-copy path.

The accounting moves, so it needs care. Attribute sizes were added for every property in `attributes`, and also for inherited `xml:*` attributes found on ancestors. Now they are added only when `printAttribute` runs. I need to confirm where `printAttribute` is reached and whether `size` is meant to count visible work or all work. For an attribute value built from several children, the old sum of child contents and the length of the joined string may differ when entity references are involved. I'll check what `size` feeds into before relying on it. Null prefixes and names still return 0 and write nothing. Empty text gives an escaped length of 0, as `lengthOf` would.

Tests should compare canonical output byte for byte against the current output. They should cover inclusive and exclusive modes, with and without comments, PIs and comments before and after the document element, prefixed and unprefixed elements and attributes, attribute values with entity references or split text, and long text that crosses block boundaries. A case should push many short writes right up to the block end, so a short write that does not fit falls through to the flush path. The running `size` should be asserted on a few documents, including one with a hidden subtree, so any change in accounting shows up deliberately rather than by accident.